The test-support type that describes a synthetic SAS dataset to build is called `DatasetSpec`, and every caller names its instance `spec`. The name suggests a specification or a format description, but the object is really an instruction list for the test writer: header settings, columns, rows or a row generator, storage layout and compressor. It gets confused with the reader's own notion of a spec. Please rename it throughout the test helpers, the fuzz seed generator, the cross-check suite and the benchmark file builder so the name says it is a recipe. Behaviour must not change.

Today `sastest::DatasetSpec` carries everything `sastest::build_dataset` and `sastest::build_file` need to produce a file. That includes the `header` block (is_64_bit, big_endian, charset_code, page_size and so on), `label`, `columns`, `rows`, `storage`, `compression_text`, `compressor`, and in places `generator`, `generated_rows`, `rows_per_page`, `rows_per_subheader` and `write_format_label`. It is a set of directions for making a dataset, not a description of one. "Spec" reads as a format specification, which is misleading in a code base about reading a file format. The type is being renamed to `DatasetRecipe`, so this file has to follow.

In this file, the fuzz seed generator, `table()` builds one recipe per layout and charset. `dataset_seeds()` loops over word size, endianness and the four `RowStorage` values. For `Compressed` it alternates between RDC and RLE by `n % 2` and picks the matching `compression_text`. It then writes `writer-N.sas7bdat`, plus an empty variant with the rows cleared. None of that logic changes. I am renaming the return type, the locals `spec`, and their uses to `DatasetRecipe` and `recipe`.

I considered keeping a `using DatasetSpec = DatasetRecipe;` alias so that callers could move over gradually. I am not doing that. The callers are few and all inside the test tree: the visit-rows test, the ReadStat cross-check with its `Case::change` callback and `spec_for`, and the benchmark's `ensure_file`. An alias would leave two names in use indefinitely. Renaming the local variables as well as the type keeps the vocabulary consistent. Otherwise readers would meet `DatasetRecipe spec`, which brings back the confusion. In the cross-check, `spec_for` becomes `recipe_for` for the same reason. Its call sites in that file probably need updating too, and I will check them. The `change` lambdas there keep the short parameter name `s`, which is harmless.

The longer identifier shifts the alignment of the wrapped initializer lists and `push_back` arguments. I am reflowing those continuation lines, and re-running clang-format will probably settle them. The values in the `Row` initializers, the charset table {20, 62, 134, 125} and the file names must stay byte-for-byte the same. The seed corpus is regenerated from this code, so any accidental edit would silently change fuzz inputs. The header defining the struct and the builder functions still needs a look to rename the declaration itself. That includes any comment or parameter names there, such as the argument of `build_dataset` and `build_file`. I also need to grep for remaining `DatasetSpec` or `spec_for` mentions elsewhere, including docs.

Edge cases are limited to compilation. Any missed reference fails to build rather than misbehaving. `sastest::string`, used unqualified in `table()`, is unaffected because only `DatasetSpec`'s using-declaration changes.

No new test is needed. The existing suites are the check: VisitRows across layouts, storages and encodings, the parameterised ReadStat cross-check, and the benchmark file builder. They should compile and pass unchanged. Ideally the generated seed files come out identical to before, which confirms the rename is purely mechanical.